The helper that builds a failed compression result (an outcome plus GStreamer's detail text) exists twice, word for word. There is one copy in the transcoding code and one in the video compressor's queue code, each in its own anonymous namespace. If the two copies drift, for example if one starts setting another field, failures from the queue and failures from the pipeline would look different to callers and in the log. I want a single definition of how a failed result is built, shared by both places. Every failure path should keep its current outcome and message.

Right now the transcoding code returns failures from many places through a file-local `failure(Outcome, QString)`. These places are the probe error (unreadable), a missing video stream or bad dimensions (noVideoStream), a missing element (encoderMissing), cancellation, a pipeline that cannot be built, a failed state change, bus errors, a stall past `s.stallMs`, and a compressed file that cannot be kept. The helper builds a default `Result`, sets `outcome` and `detail`, and returns it, so `path` stays empty. The compressor's own translation unit has an identical copy, used when the output folder cannot be made (diskFull) and when a queued job is cancelled. Two copies of the same four lines is exactly the kind of thing that drifts quietly.

The natural home is the `VideoCompressor::Result` struct itself, as a static member function. Both files already alias `Result = VideoCompressor::Result`, so call sites become `Result::failure(...)` with no new includes. I considered a free function in a shared header instead. But the factory only makes sense for this type, a static member keeps it scoped with no namespace clutter, and an inline definition in the struct body avoids an ODR problem across the two units. A constructor taking outcome and detail would also work, but it would stop `Result` from being a plain aggregate with default member initializers. It would also make a bare `Result{}` less obvious, and a named factory says "this is a failure" at the call site.

The body stays the same: default-construct, assign `outcome`, move `detail` in, return. That keeps the existing defaults. `path` stays empty, and the struct's default `outcome` of `Outcome::failed` is overwritten anyway. I take `detail` by value and move it, so callers passing temporaries like `QStringLiteral` or `{}` pay no extra copy.

There are a few edge cases to keep in mind. The bus-error branch passes a nested conditional choosing diskFull, unreadable or failed, and that expression must survive untouched inside the new call. The placeholder `Result result = failure(Outcome::failed, {})` before the loop still matters. If the loop exits without an EOS ever setting `done`, the result stays a failure, and the later branch that checks `result.outcome == Outcome::done` keeps its meaning. Cancelled results still carry an empty detail. Beyond both anonymous namespaces, which lose their helpers, and the header gaining the member, I should grep for any other unqualified `failure(` callers, say in tests or other helpers, that would break to compile once the free functions go away. The compressor's anonymous namespace then holds only the `using` aliases, which is fine. In the transcoding file, `make` and the pad-added callback probably sit in the same namespace and stay.

This is a refactor, so behaviour should be identical. A test should pin that down at the boundary. `Result::failure(Outcome::cancelled, {})` should give outcome cancelled, empty detail and empty path. A call with a non-empty detail should keep the text exactly. Through the compressor, cancelling a queued job should still finish it with outcome cancelled. A source with no video stream should still report noVideoStream with "the file has no video stream". If the output folder cannot be made, that case should still map to diskFull with its message, though that one is harder to stage.

After the edit I will rebuild both translation units, check that no warnings remain about an unused function in either anonymous namespace, and read the header once more to make sure the struct is still usable where it was used before.